A comment in the INI test points readers to TestPlanCommands as the place where values containing line breaks or NUL are refused end to end. That coverage now lives in TestAmpctl, so the comment sends readers to the wrong suite. It should name the right one.

The INI test checks that names which would break a line are refused and leave the file unchanged. It compares toBytes() before and after trying keys like "k=j" and "[B]", a section "A]x", and a whitespace-only key. A comment says that values with line breaks or NUL are covered end to end elsewhere, and it names TestPlanCommands. That end-to-end check has probably moved to, or is now owned by, TestAmpctl. A stale pointer like this wastes a reader's time.

The only fix needed is to change the suite name in the comment. The test logic stays as it is. I still need to confirm that TestAmpctl really does exercise values with line breaks and NUL. I should also search for other comments that mention TestPlanCommands, since they may be stale too. Nothing new needs testing because the behaviour does not change.